The payment-code button (btnCodigoPagamentoItau) on the payable-title modality detail screen has no test in which the user actually picks a code from the global search dialog. I want a test covering the whole path: the user clicks the button, searches for "EMPRESAS", confirms, and the chosen row's code, id and description land on the record line. The field's exit logic must also run. This matters because the button is how users fill the INSS/DARF payment parameter, and a silent regression there would send wrong data to the bank.

The existing tests in this fixture cover looking up payment codes, with or without a message. They do not cover the button that opens the global search (TF_PesquisaGlobal) and writes the picked row back into the dataset. From the fixture I can seed ZANTO_RH.PARAMETRO_PAGAMENTO_INSS with two rows, 2100 and 2631, so the search has something to filter out. I add a line with Linha(139, 341, "16", "DARF NORMAL") and then drive the modality modal through the ScriptedResponder. The global searches need shell::CriaPesquisasGlobais before the test and LiberaPesquisasGlobais after it, so the test builds them and frees them itself.

The assertions go after the click, inside the modal callback. At that point the lookup has closed, and the line should hold CODIGO_PARAMETRO_PAG_INSS "2100", ID_PARAMETRO_PAGAMENTO_INSS "7" and DESCRICAO_PARAMETRO_PAG_INSS "Empresas em Geral CNPJ". The code alone is not enough to check. The id and the description only get there if the field's exit ran after the code was written, so checking all three pins down "writes the code and runs the exit". Typing "EMPRESAS" and pressing B_Pesquisa should leave only the 2100 row, so B_OK takes that one rather than the first row by chance. I also take a Foto of the search dialog as a visual record.

I close the modality with mrCancel. That brings up the "Dados alterados. Deseja gravar o registro?" prompt, which I answer mrNo so nothing is saved. dialogs.Done() then confirms that every scripted dialog was consumed in order. If the button does not open the search, or the save prompt never comes, the test fails.